Today the climate file reader takes header values that lie outside the globe, such as a latitude of 1E308 or a time zone of 14.5. It also takes record values too large for single precision, such as 1E39. These values spread inf and NaN through the model. Such a file should be refused like an unreadable one, keeping the previous climate, and the user should be told which line is bad.

Right now klima_laden reads latitude, longitude and time zone from header lines 2 to 4. It converts the latitude straight to phi and builds dL from the longitude and the time zone, with no range check. Each hourly record's Ta, D and G are narrowed with sng. A field like "1E39" still parses, but it becomes infinity as a float. From there it reaches B and the monthly sums. I want to return early, before anything is written into the model, so the old climate stays, the same as for the existing failures. I check the header against the globe: latitude from -90 to 90, longitude from -180 to 180, time zone from -14 to 14. I check each record for std::isfinite after narrowing. A wider parser-level check would not be right, because 1E38 is large but fits in a single and must still be accepted.

KlimaResult gets a line number so the UI can add a localized "Line n: invalid value" to the path it shows. A public predicate and a formatter make both of these testable. One edge case is the last hour of day 365, which reuses line index 6, so the reported line must come from the index actually read, which here is line 7. The tests should pin the exact bounds (±90, ±180, ±14 accepted, just past them refused) and the reported line. They should also check that Wetter, dL and the monthly Te are left unchanged after a refusal.